The co-change report is misleading. Pairs are grouped by top-level area, so a project kept under one folder, such as a package whose sources all sit in one deep subtree, never shows coupling. The report also lists pairs that involve test files, which change with their subjects by design, and files that no longer exist at the end of the window. Coupling should be judged between different folders, among production files that still exist. The knowledge report should also give the top author's own commit count alongside the share.

Today `coupling_pairs` takes commits as `CommitFileList` plus the roots. It keeps commits of 1 to 20 files, counts shared changes and computes the ratio. It then rejects pairs with a space in a path, pairs outside the roots, and pairs whose two files fall in the same area according to `area_of`. Area is too coarse a unit. When everything lives under one area, every pair counts as the same area and vanishes, so a repository laid out as packages/x/src/v4/… reports nothing. The function also has no idea which files still exist, and it treats a test and its subject as real coupling.

I'll switch the comparison to the file's folder, the finest grouping that still clusters files, and keep `area_of` only to check that a path lies under a root. One predicate will decide whether a file can take part in a pair: it has no space in its path, it is under a root, it is not a test path, and it is in the tree at the window's end. The function needs that tree as a new parameter, an unordered set of paths. Commits become `HistoryCommit`, which also carries the author. That lets `authors_by_area` draw authors per area from the same history, so knowledge and co-change share one source. `AreaOwnership` gains `top`, the top author's commit count, so the output can report it next to `share` and `total`.

Tests need a tree helper. Building it from every path the commits name keeps the existing cases meaningful. They should pin down that two files in one folder don't pair, that files in sibling folders under a single area do, that tests and deleted files are dropped, and that the ratio and size thresholds still hold.